The main-window tests keep their whole setup to themselves: the `Window` fixture, the `WaitUntil` polling helper and the process setup in `main`. That setup forces the offscreen platform, turns off message boxes, gives the run its own settings folder and sets the application version. Any new window test file would have to copy all of it, and the copies would drift. The fixture, the helper and the process setup should be shared, so several window test files run against the same start directory, settings and environment.

Today this test file defines its own `Window` fixture inside an anonymous namespace. `SetUp` points `app.startDirectory` at a temp `start/` folder, loads `Pelquinar.conf` from the temp dir and asserts `EnsureStartDirectory()`. The fixture also offers `Conf()` and `Pane()` helpers. Beside it sits a file-local `WaitUntil` that pumps events until a condition holds or 30000 ms pass. The file ends with its own `main`: it sets `QT_QPA_PLATFORM` to offscreen when unset, sets `PELQUINAR_NO_MESSAGE_BOXES`, points `XDG_CONFIG_HOME` at a static temp dir, builds the `QApplication` and sets version "1.10". None of this can be reused from another translation unit. Yet the window behaviour now being fixed still needs tests: the status-bar texts set at startup, re-clicking the current tree item, Delete with the history list showing, the "Browse..." label and the date column width. Those tests fit better in their own file.

So I'm moving the fixture and `WaitUntil` into a shared header under tests/shell. This file will include it and pull the helper in with `using test::WaitUntil`, which means the helper lives in `pq::test`. The fixture can't stay in an anonymous namespace in the header. If it did, each file would get a distinct fixture type under the same suite name `Window`, and gtest rejects that when both files link into one binary. It has to be one named class in `pq`. The helper keeps its 30000 ms default.

`main` must leave this file. Two files each defining it would clash at link time, and the environment setup has to run before the `QApplication` exists. It probably moves to a shared test main, and the build target needs a look so both files link against it. The tests should still pass unchanged after the move. New tests should check that the panes show the manage texts, including "Ready", right after construction.